The four simple bootloader operations (init, read registers, erase, restart) each repeat the same sequence: mark the port busy, clear the fields, build a request for the unit's address, run one exchange, and release the busy flag. Only the command and the request differ. Because of this duplication, a fix to the sequence has to be made four times, and a copy can drift out of step with the others. The sequence should exist in one place. Each operation should keep its current behaviour, including the erase-progress line it prints and its return values.

In BootloaderClient today, BootloaderInit, BootloaderReadRegisters, BootloaderErase and BootloaderRestart are near-identical. Each one does the following: it returns false if SetBootloaderBusy(true) fails, calls ClearFields, asks Address() for the unit address, and calls RunCommand only when an address comes back. It then always calls SetBootloaderBusy(false) before returning the result. The only differences are the BootCommand value, the Build* function with its extra arguments, and the fact that erase adds the line "Очистка флэш-памяти микроконтроллера..." to the view after clearing the fields. The header comment already treats the four as one "request/answer skeleton", so naming that skeleton as its own method is a natural step.

I'll add a private Command(BootCommand, build) that takes a std::function from the address byte to a BootFrame. The address is only known inside the skeleton, so the request has to be built late. A callable does this directly. Passing a prebuilt frame would not work, and a template would have to live in the header. The erase message becomes a check on command == BootCommand::Erase, placed at the same point after ClearFields. I prefer this to adding a message parameter that three callers would leave empty. The lambdas capture start, count and area by reference. That is fine because Command calls build synchronously before it returns. The header needs the functional include, and its comment should describe what the skeleton does.

The edge cases to keep are these. A failed busy acquisition must still return false without clearing the fields. A missing address must still release the busy flag and return false. The erase line must not appear for the other commands. Tests should check each operation's return value and the view output in both the missing-address and busy cases. They should also check that erase logs its line exactly once and that read forwards start and count unchanged.